While a watch is running, the live chart is redrawn on a fixed schedule however fast or slow it actually moves. When rounds come slowly, the trace shifts by well under a pixel between redraws, so the window burns CPU repainting a picture that has barely changed. The chart's redraw rate should follow how fast the watch moves it across the screen. It should stay no faster than charts are normally drawn and no slower than keeps it looking live. Imported files and stopped watches should not be affected.

RefreshView already works out m_roundsPerSecond from the rounds counted over each RateEveryMs window. It then only writes that rate into the status bar. The chart gets redrawn at whatever interval it defaults to, ChartWidget::DefaultRepaintIntervalMs, whether the watch does thousands of rounds a second or a handful. The live chart shows ChartWidget::LiveSpan rounds across the plot width, so at a given round rate it moves rounds/s × width / LiveSpan pixels a second. Redrawing more often than once per pixel of movement is wasted work.

So while the watch runs I compute that pixel rate from chart()->plotView()->width(), clamping the width to at least one. I turn it into a period of 1000 / pixels-per-second ms, clamped between the default interval as the floor and 200 ms as the ceiling, so the chart never feels frozen. When the rate is still zero, which is the case before the first rate window completes, I fall back to the default. I keep this as a separate PaceChart member called from RefreshView only when m_watch.isRunning(). I remember the last interval in m_chartRepaintMs, starting at 0, so the first call always applies. I only call setRepaintInterval when the new value differs by more than a tenth. The rate jitters from window to window, and I don't want to reset the chart's timer on every refresh. This assumes setRepaintInterval exists on the chart; it still needs a look.

A test should pin down the mapping: slow rounds give 200 ms, fast rounds give the default floor, zero rate gives the default, and a change of under a tenth leaves the interval alone.